The constant `kDegree` in this file's anonymous namespace has a generic name that probably collides, or reads ambiguously, next to a degree identifier brought in from elsewhere. Its name should make plain that it is a degrees-to-radians conversion factor, while the distance computation behaves exactly as before.

Right now the anonymous namespace defines `kDegree` as pi divided by 180. `DistanceNm` multiplies each latitude and longitude by that factor before calling `core::g_ellipsoid.GeodesicInverse` and returns the `.distance` field. The bare name `kDegree` is probably the problem. It may clash with a symbol of the same name pulled in through a using-declaration or a header, or readers may simply take it for an angle value instead of a conversion factor. I want to rename it to `kConversionDegree` and keep the value unchanged.

I'm renaming it rather than qualifying every use, because that keeps the intent readable at each call site. The longer name pushes the `GeodesicInverse` call past a comfortable line length, so I'll wrap its arguments across two lines. I still need to search the rest of the file and the project for other uses of `kDegree` that must follow the rename. A test should confirm that `DistanceNm` returns the same distances as before for a few known coordinate pairs.